In WindowStateRecord, the comment beside sizeChangedWhileStarting is really two comments run together. The second half, about the window owning WindowRegion, describes regionApplied, and regionApplied has no comment of its own. Each field should carry only its own explanation so that readers are not misled about who owns the region.

In WindowStateRecord, regionApplied is an int with no comment. The field after it, sizeChangedWhileStarting, has a trailing comment with two remarks glued together. The first, "the set window size was used during start-up", belongs to sizeChangedWhileStarting. The second, "the window owns WindowRegion once it was applied to it", plainly describes regionApplied. It probably ended up there because two comments were merged carelessly. Anyone reading this today could think the start-up size flag controls region ownership. That matters because ownership decides whether the region must be freed when the window is torn down.

The fix is to move the ownership sentence onto regionApplied and leave sizeChangedWhileStarting with only its own sentence. Both comments should start at the same column as the neighbouring fields' comments, such as systemKeyHook. I am not changing any types, names or field order, so the layout of the struct and every use of it stay as they are. There is no behaviour to test beyond the build still succeeding.